When a codec name from a profile or option is wrong, the converter only reports "Unknown Codec Name" or "Invalid codec type". Neither message says which name failed or what kind of codec was expected, so users cannot find the bad setting. The errors should name both.

FindCodecByName looks a name up as an encoder or a decoder, depending on `encoder`. It throws EAVError with fixed text when the lookup returns null or when the codec's type is not `kind`. Nothing in that text tells the user which of possibly several codec names in a profile caused it. In the wrong-type case, it also does not say whether an audio, video or subtitle codec, or an encoder or a decoder, was wanted. I keep the existing message prefixes and append the name. For the type mismatch I also add the wanted media type, from av_get_media_type_string(kind), and "encoder" or "decoder".

av_get_media_type_string can return null for a kind it does not know. I fall back to an empty string so that building the message never dereferences null. The empty-name early return stays as it is. Other code that matches on the exact old message text probably needs a look. A test should check that an unknown name and a wrong-type name (for example, a video encoder asked for as audio) each produce a message containing the name, and, for the wrong-type case, "audio encoder".